The start-up benchmark only times the program starting in-process. That misses what the user actually waits for: process launch and library loading. The benchmark binary should be able to act as a child process that starts either the program or a bare Qt main window. Start-up can then be timed from process start to the first painted window.

Today main() in the benchmark binary forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds an EventClock application and hands argc/argv straight to benchmark::Initialize. There is no way to re-enter the same binary as a child. I want the start-up benchmark to launch this very program through QProcess with a mode argument ("program" or "bare"). Because both children are the same executable, they load the same libraries, which keeps the comparison fair.

So before EventClock and benchmark parsing, I check for exactly three arguments with argv[1] equal to "--start-child". In that case I create a plain QApplication, not EventClock, so the child carries no timing hooks. I then return runStartChild with argv[2], declared in BenchProgram.h. Keeping the platform fallback ahead of this check means children also run offscreen. Requiring argv[1] to be "--start-child" means ordinary benchmark flags never reach this path. A test should confirm that each mode prints "painted" once and exits.